An API engine's destroy can wait for its own wrappers while a hand-over on another engine's thread still holds one of them. When a host's SDK engine calls that destroy back from the library's own work (an attach, a detach or a queued task), the destroy can end up waiting for the very work that called it. Destroying an engine should never wait on a turn held elsewhere or on itself. A destroy made from the library's own work should be handed off as one made in a handler is. Its recorders should still be destroyed before the engine goes, honouring the delivery that destroyed the engine, if any.

Today the API engine's destructor lets its wrappers go, then calls awaitNoUsers on its DeferredSdkCalls queue. That waits until every object bound to the queue has ended, including a wrapper that a hand-over on another engine's thread is holding through its turn. Only after that does it drain, or drainReleasingHeld, and free the queue. The reason is item 15 in the list of waits: what such a wrapper's end posts here or asks of the SDK engine must come before the owner goes. Counting users through addUser and removeUser is the price of that, and it also shows up in items 10 and 7, since a handed-off destroy may wait for 15.

The trouble is that the hand-over runs inside a slot's turn, under a TeardownWorkScope, and a host's SDK engine may call back into the library from that SDK call. If it destroys an API engine whose wrapper that turn holds, the destroy waits on awaitNoUsers for the end of the turn it is running inside. That is a circle. The same holds for any work the destroy waits for. The recorder leave path has a similar weakness: it reads DeliveryEnd::current() to find the delivery to wait for, so the handed-off destroy had to pretend to run in the handler's delivery (ActingFor).

The code suggests a few fixes, and I reject each. I could keep awaitNoUsers and skip it only under a TeardownWorkScope. But then the late wrapper end posts to a queue that is already freed. Another option is to make the queue outlive the engine through shared ownership, but the SDK engine it calls into may already be gone. What I do instead is take away the reason for the wait. The only thing a late wrapper end leaves to this engine's queue is its recorders' SDK destroys. So in letWrappersGo, right after drainAllButHeld, the engine has the recorder manager end its recorders explicitly (endRecorders). It passes the delivery the engine was destroyed in, and this happens while the queue still lives. After that nothing needs counting, and addUser, removeUser, awaitNoUsers, users_ and users_gone_ all go. The mutex then guards four members, not five, and item 15 disappears from the list.

For the delivery, I stop relying on the thread's current delivery. prepareDestroy takes the DeliveryEnd the destroy was made in and stores it as destroyed_in_, unless the wrappers are already gone. The destructor branches on destroyed_in_ instead of DeliveryEnd::current(). IMediaRecorderWrapper::leave takes the delivery as an argument and adds it to the leavers only when one is given. A destroy that a host's SDK engine makes from the library's own work is handed off, as one from a handler is. But it has no delivery, so prepareDestroy returns nullptr and does not wait, and the held recorder destroys run at once. Items 7 and 13 and the teardowns header need matching words. Item 5 gains a note that a recorder destroy made inside a slot's turn is posted to the queue as from a handler, since it takes the object's turns.

Edge cases to look at: prepareDestroy called again after wrappers are gone must not overwrite destroyed_in_. Nothing else may call leave expecting the implicit current delivery, and I still need to check every caller. A wrapper held by a hand-over now ends after the engine, so its end must no longer post to the engine's queue. Probably endRecorders has to make its later leave a no-op, which needs a look.

Tests should pin down a few cases. First, an engine destroyed from an SDK callback during another engine's hand-over returns instead of hanging. Second, an engine destroyed while a hand-over holds one of its wrappers completes, and that wrapper's recorder is destroyed exactly once. Third, a handler-made engine destroy still lets a later create in the same delivery take the recorder back. Fourth, a destroy from TeardownWorkScope with no delivery destroys held recorders immediately.